The chooser service, which the server's request threads use, currently contains and links the FLTK folder-dialog code behind `--run choose_folder`. The service should no longer touch the GUI toolkit. The dialog should live in a GUI-side component, so that server code stays free of FLTK and its thread rules.

Right now the chooser source includes FL/Fl.H and Fl_Native_File_Chooser, and it defines use_japanese_fonts and run_choose_folder. It also exposes run_inline_tool and CHOOSER_PROMPT in its header. Only the child process, started as `--run choose_folder`, ever shows the FLTK dialog. The thread-safety comment currently says that the toolkit is touched only in that process. That is an awkward promise for a file whose other functions run on server threads. So I am moving the dialog, the prompt and the `--run` dispatcher into a GUI component, which the header comment will point to as gui/folder_dialog.h. Then the chooser keeps choose_folder, open_in_finder, applescript_literal, the API handlers and the test hooks. It also picks up platform/desktop.h, probably for home_dir or hidden_window, which still needs checking.

The dispatcher contract has to move over unchanged. Exit code 0 means the path plus a line end, or only a line end on cancel. Exit code 1 means no output, and FLTK's error goes to stderr. Exit code 2 means an unknown tool name or none. The RunInlineTool test that checks names like "CHOOSE_FOLDER" or "--selftest" for exit 2 with empty stdout and stderr no longer fits this file. It should be recreated next to the new dispatcher. The call site in main and the build linkage also need updating.